The 800 ms lambda time that the adaptation steps set while they measure is defined twice, in the stepper calibration and again in the changeover step. Both must always use the same value and stay in step. The calibration also has to fall back to it when it finds too few stretches. It should be defined once, next to the shared adaptation state.

Right now the stepper calibration's start() sets LambdaTimeRich and LambdaTimeLean from a file-local LambdaTimeMs of 800. The changeover step's start() assigns a LambdaTimeMs of its own the same way. Nothing forces the two to agree. The calibration also needs the value as the one it keeps when too few stretches turn up, so a shared name is needed. A third private copy would be one more to drift.

I'm putting a single MeasuringLambdaTimeMs of 800 in the header that holds the record the steps hand to each other. Both steps include that header, so this is where the value belongs. Then I'm dropping the local constant. Both start() functions assign the shared name, so their behaviour doesn't change. Any other user of the old local name probably still needs a look. A test should confirm that after each start() both lambda times equal MeasuringLambdaTimeMs.